The protocol comment for event 11027 (download progress) says the payload may be just {"down_progress":42} when the downloading phone is unknown. Payloads should always name the device, and the docs should describe only that full form, so clients can rely on device_desc and device_sn always being there.

The header comment lists an example payload for each event code. For 11027 it gives two forms: a full one with device_desc, device_sn and down_progress, and a reduced one carrying only down_progress for when the phone is not known. That fallback pushes every consumer to handle a missing device identity for progress updates, while events 11025, 11026 and 11028 through 11030 all show device_desc and device_sn.

I'm dropping the fallback line from the documentation. That only holds if the sender always has a device in hand when it emits progress. I need to check the code that builds the 11027 message and either drop updates that have no known device or resolve the device first. A test should assert that every 11027 message has device_desc and device_sn next to down_progress, and that the progress-only payload is never sent.